In TTML input, a paragraph with no times of its own takes its interval from its timed spans, and two things go wrong there. First, span times are adjusted the way paragraph times in a parallel container are, instead of simply counting from the parent's begin. Second, when a paragraph has timed spans but none of them covers any time inside the paragraph, the paragraph is treated as untimed and shown for the parent's whole interval. Span times should count like any ordinary child's, and such a paragraph should cover nothing instead of everything.

Today `spans_interval` walks the spans of a paragraph that has no times of its own, on its own stack. It opens each span with `open_frame(..., top, true, ps)`. That `true` turns on placement, so a time that falls before the base goes through `place`, which adds the base to it. The header comment on `open_frame` says placement applies to "paragraphs and spans in a parallel container". For spans this is the wrong rule. A span's begin should count from its parent's begin, as for any nested element. Placing it can move a span that sits correctly in the paragraph, or one that should fall outside it. So I will pass `false` for spans and narrow the comment to say only paragraphs place their times.

The second problem is the early `if (lo >= hi) return false`. That check cannot tell "no span has a time" apart from "spans have times, but none gives a non-empty stretch inside the paragraph". In the second case the caller probably treats the paragraph as untimed and lets it inherit the parent's whole interval. The author put times on the spans, so showing the text for the full parent span is the opposite of what they asked for. I will track whether any span is timed, with `any`, and return false only when none is. If spans are timed but `lo >= hi`, I still fill `out` but collapse it to an empty interval at `para.begin`. That leaves `out.ends` set and `open` false, so the caller sees a finished, zero-length paragraph. I am choosing an empty interval at a fixed point over some special return value, because it keeps the caller's contract unchanged. The doc comment on `spans_interval` must say so.

There are some edge cases. In a sequence, a span with a begin but no end is cut to zero length. It is still timed, so it now counts toward `any`, and alone it yields an empty paragraph rather than a fallback. A span whose times fall outside the paragraph is clipped to nothing and likewise leads to an empty result. The `ok = false` paths on stack push failure stay as they are.

Tests should pin down three cases. A paragraph whose timed spans all fall outside it, or all have zero length, produces no cue. Untimed spans still let the paragraph inherit the parent's interval. A span time earlier than the paragraph's parent begin is counted from that parent begin and is not shifted by placement.